The text-reading pass file has grown large. It defines the per-worker engine set and the ordering that puts the costliest lines first, and neither belongs there. The ordering describes the lines themselves and should live with the line grouping, next to `groupIntoLines`, where other code can reach it. Reading must behave exactly as it does now.

The reading pass currently defines two things itself. One is `longestFirst`, which scores each line by the larger side of its glyphs' bounding box times the number of directions it is read in. It then stable-sorts the indices by descending score, so that workers take the long lines first and finish together. The other is the `WorkerReaders` class. I'm moving `longestFirst` unchanged into the text-lines file beside `groupIntoLines`, because it depends only on `Glyph` and `GlyphLine`. It needs `<numeric>` there for `std::iota`, and a declaration in the header carrying the comment that explains why. `WorkerReaders` goes to its own header. That means the pass file drops its `<numeric>` and `<thread>` includes and includes the new header instead.

Keeping the body byte-for-byte the same matters more than tidying it. The stable sort keeps ties in their original order, so the reading order is deterministic. A line with no glyphs would leave left and right at their INT32 sentinels, and `right - left` overflows. That is probably unreachable since grouping yields non-empty lines, but I'm keeping the existing behaviour rather than changing it in a move. A test should pin down the ordering: longest first, ties in index order, and a two-direction line scoring twice its single-direction twin.